Text written through OneLine, such as device names in the journal's link line, cannot be turned back into the original bytes, so nothing that reads the journal can recover them. We need a reliable inverse that yields exactly the bytes that were escaped. The link line also has to split into its words even when a device name contains blanks.

OneLine and TerminalText only go one way. Judging by the header's promise that decoding gives "the same bytes again", OneLine probably writes a backslash as \\, ESC as \e and other bytes as \xHH, but I should confirm that set before I rely on it. I'll write a small decoder that walks the text once. It maps \\ to a backslash, \e to 0x1B, and \x followed by two hex digits (either case) to that byte. Anything else stays literal, so the function never fails. That covers a trailing lone backslash, \x with fewer than two digits or with non-hex characters, and unknown letters: the backslash is copied and the next character is handled on the next pass.

LinkText in the journal code joins the port, the device and the handshake with spaces. A blank inside a device name would break that split, so I'll write each space in the escaped name as \x20, which the decoder already understands. This keeps OneLine itself unchanged for its other callers. The header needs a declaration. Tests should cover round-trips over all byte values, literal text with stray backslashes, truncated \x forms, both hex cases, and a device name with spaces that reads back as one word.